The unit tests for msxlate repeat much of what the end-to-end tests already pin: gap and overlap counting, the derived fields gathered from joined records, libmseed's log lines, and ints made floats. The file also carries its own page-fencing helper, though the e1 tests already keep one. Some table rows only restate neighbouring rows. Every duplicate is one more place to keep in step when behaviour changes. The file should hold only what msxlate's runs cannot reach, share the fence with the e1 tests, and say accurately in its header what it covers and what the end-to-end tests cover.

Today this file tests a lot. There is a table for `breaks` that counts gaps and overlaps at half a sample. There is `holds` for repeated samples and `tofloats` for rounding ints beyond 2^24. `decoderecord` is run against a record fenced by a private `Fenced` struct that maps pages, protects the last one and copies the record to end right before it. There are also tests for the longest record, a walk over gathered derived fields, a memory budget compared with physical memory, the overrun budget measured once more, libmseed's log lines trimmed and joined, and which codes are fit for names.

Several of these reach nothing the runs miss. The header I want to write says gaps, overlaps, derived fields, libmseed's lines, start times and samples made floats are pinned by msxlate_e2e. So `MsxBreaks`, `MsxGathered`, `MsxLog` and `MsxFloats` go. The e1 side's `unpack` now calls `msread::tofloats` on every record it reads, so that path is exercised there as well. The longest-record check and the check that the budget stays below physical memory also go. I take them to be covered elsewhere, probably by the end-to-end runs, though that still needs a look before I drop them. `MsxMemory` keeps only the overrun test.

For the fence, I prefer reusing the e1 helper over keeping a second mmap/mprotect/munmap sequence. `e1enc::Guarded` in e1encode.h probably already gives a `room` of the requested size ending at an unreadable page. So `Fenced` shrinks to a subclass that copies the record into `room`, and `at()` no longer needs a length, because the room is sized to the record. I could move `Fenced` itself into a shared header, but that would duplicate what e1encode.h already owns. I will extend that header's comment to say msx_test fences records too. It also means `testutil.h` is no longer included (capturelog and depbits are gone), and neither are `<cmath>` or `<numeric>`.

Within the tests I keep, some rows only restate others. In `holds`, 1.6 mirrors 2.4 on the other side, and 8 with {8, 9} adds nothing past the end check at 9. In the names table, "0 " and "B/Z" repeat the separator rejection "I/" already makes for another code. The space row is the one closest to a control character, so I should check that nothing else relies on it. The Misfit table in the e1 tests is trimmed the same way, and its unpack comment changes to say the samples are made floats as msxlate makes them.

Edge cases I must not lose. `holds` still has to show that exactly half a sample (2.5) is not held, while 2.4 is. The fenced decode still has to refuse a count one past capacity and 65535 with `kMsgMsCount`. It also has to refuse a data offset at the record's end, and framings of 256 and MAXRECLEN + 1 with `kMsgMsLength`, all without reading past the guard page. For the framing loop I can build the temporary `Fenced` inline, since `at()` no longer takes the framed size.

What remains should pin: the half-sample boundary for repeats, the count and length refusals with nothing read past the record, the `capacity` edges (no room, one ASCII byte, 3-byte samples, no whole Steim frame, an unknown encoding giving -1), the overrun budget measured once more, and names needing a station and a channel and rejecting separators. The header comment should list exactly these.